The benchmark helper that launches the CLI as a child process reports only its wall time and, when asked, its peak memory. It does not say how much processor time the child used. Without that, a run that waits on I/O cannot be told apart from one that burns CPU. Whenever peak memory is requested, the helper should also report the child's user plus system CPU time.

Today `RunCli` wraps the CLI in `/usr/bin/time -f "%M" -o peakFile` when a peak file is given. Afterwards it reads one number, the maximum resident size in KiB, and stores it as `peakMiB`. The wall time comes from `steady_clock` around the wait. The register lookups and master-check columns probably now share one register and a per-row cache instead of opening and querying it twice. Wall time alone can't show whether that saved CPU or only I/O. I want CPU time next to peak memory.

The cheapest way is to widen the format we already pass to `time`, to "%M %U %S", and read three values from the same file. I'll store their sum in a new `cpuSeconds` field. A separate rusage call through `wait4` would work, but it would split the measurement into two mechanisms. Since `time` is only in the chain when a peak file is given, `cpuSeconds` stays 0 otherwise, as `peakMiB` does, and the field comment should say so. If the child fails, `time` may write extra text before the numbers. The stream extraction then fails and leaves the zero defaults, which I should check. A test should run a short CPU-bound command with a peak file and expect a positive `cpuSeconds`, and expect 0 without one.